The tests for the favourites file each carry their own private helpers for reading and writing a file's raw bytes. The interrupted-write test and the ordinary favourites test have near-identical copies under different names. The writer also ignores a short write, so a fixture that only half-lands on disk would go unnoticed and the test would go on against the wrong starting content. I want these helpers to exist once, shared by both tests. Seeding a file should report failure, including a short write, so each test can stop right there when its starting file is not what it expects.

This test file defines readAll and writeAll in its anonymous namespace. The plain favourites test defines bytesOf and put, which do the same thing. readAll returns the file's bytes, or "<missing>" when it can't be opened. writeAll asserts that the open succeeded but ignores what f.write returns. It also returns void, because gtest's ASSERT_TRUE only works inside void functions. So a failed open only returns from the helper, and the loop goes on. A short write is never noticed at all. In the crash test, where every byte limit is compared against kOld, that matters: a bad seed could make "old or new" pass or fail for the wrong reason.

The header that already holds FileSizeLimit is included by both tests. I'll put the shared helpers there as inline functions, bytesOf and put. put returns bool and is true only when the open succeeds and f.write writes exactly bytes.size(). The callers then wrap it in ASSERT_TRUE, so the failure is reported at the call site and the test stops there. Keeping ASSERT inside a void helper would keep the silent fall-through, so I'm dropping that. The header needs QByteArray, QFile and QString includes for this. In this file I drop readAll and writeAll, call put(path, kOld) under ASSERT_TRUE at the top of each loop iteration, and read back with bytesOf. The expectations themselves don't change.

Seeding happens before the FileSizeLimit scope opens, and in the parent before fork, so the byte limit shouldn't affect it. The "<missing>" sentinel keeps the same text, so failure messages read as before. The other favourites test needs the same switch: remove its local copies and put its own put calls under ASSERT_TRUE. Both tests should still pin down that every limit leaves exactly the old or the new bytes, and that only Favourite.svl is left in the folder.